A stash is known today only by its stash@{N} position in the list. That position shifts whenever a stash is popped or dropped, so a stash picked earlier can later point at a different one. Each stash entry should carry something that keeps naming the same stash after the list is renumbered.

Today stashList runs `git stash list` with a format of the reflog selector and the subject, separated by NUL. parseStashList takes the number out of the braces of the selector and fills GitStashEntry with that index, the message and an empty branch. The index is the only handle a caller gets. Once a pop or drop renumbers the list, an index held from an earlier listing can act on the wrong stash. The stash commit's full hash does not change, so I want it in each entry. GitStashEntry gains a commit field for it.

I'm adding %H as a third NUL-separated field rather than asking git for the hash in a second call. One listing then stays consistent with itself. The parser keeps working when only two fields arrive: if fields.size() is not greater than 2, it leaves commit as an empty QString. The branch field also stays empty. A test should feed parseStashList three-field and two-field lines and check that index, message and commit come out right. Whoever uses index as the identity, probably through id(), still needs a look to see whether it should move to the hash.